A Bitmap can only be built by allocating fresh pixel storage, zeroed or uninitialized. Callers who already hold a pixel buffer, for example one from a decoder, must copy it into a new Bitmap. Bitmap should be able to take over an existing shared buffer directly, with no copy.

Today a Bitmap is made through the constructor or uninitialized(), and both go through the private Bitmap(width, height, zero) constructor. That constructor validates the size with checkSize and then allocates m_pixels itself. Nothing accepts a buffer the caller already owns, so wrapping existing pixel data costs an allocation plus a copy. I'll add a static factory, adopt, taking width, height and a std::shared_ptr<std::uint8_t[]>. It moves the pointer into m_pixels and sets m_width and m_height. I prefer a named factory to another constructor overload because it sits beside uninitialized and makes it obvious that ownership is being taken over.

For edge cases, checkSize still runs first, so bad dimensions fail as they do elsewhere. A zero width, zero height or null pointer should probably give an empty default Bitmap rather than a half-filled one. The factory cannot check that the buffer is big enough for the dimensions, so that stays the caller's job. The header needs the declaration. Tests should check that adopt keeps the same pointer, with no copy made, and that the zero-size and null-pointer cases come back empty.